Searching for plain text in large bodies of lines is slower than it needs to be. Every place where the first byte could start a hit gets a full check, and there is no quick skip over text that cannot hold a hit. The goal is faster literal search with exactly the same hits, including case-folded and full-width forms.

Today the matcher keeps the folded codes of the plain text in codes_ and a table startByte_ of the bytes that can begin a hit. findLiteral calls matchLiteralAt wherever a start byte appears. Common first bytes, such as a lowercase letter, trigger many failed checks. I want a second filter: a set of bytes that can follow the first. That is the second character's starting bytes, or the low half of a wide first code, or the full-width forms' second halves for letters and digits. I also keep both sets as short lists, first up to three and second up to six, so a sixteen-byte SSE2 scan can compare against each entry.

A one-character text has no second byte, so secondByte_ is all true and secondCount_ 0 means "any byte follows". Boundaries are still left to matchLiteralAt. The new nextCandidate returns `to` when nothing fits. It needs a plain loop when SSE2 is absent and one for the tail past the last full block. Tests should cover hits at the very end, wide first codes, case-folded and full-width letters and digits, and one-character texts.